When a frame copies an opaque backdrop over the whole screen under the field's mask, the backdrop goes into the CPU copy of the screen, including the hidden parts such as the side panel and the message box. This works as long as the copy is only sent after the mask ends. If pictures that SDL blends, or a rotated picture over the hidden panel, come between the tiles, the copy is sent before the mask ends. That frame can then differ from the normal drawing path. The shortcut should give identical frames in both cases.

Today `CopyIntoBatch` covers the CPU box and memcpy's whole rows of the backdrop into `g.cpu`, hidden pixels included. The hidden pixels inside the snapshot are put back from the snapshot later, so I think the shortcut is right only while nothing reads the copy in between. `DungeonLikeFrame` draws only stretched tiles and one blended figure, so the test never sends the copy early. A draw that SDL has to do itself makes the copy go out before `KitSetMaskTest(0)`. It then carries backdrop pixels where the panel should still show, and a rotated picture over the panel sits on top of them.

I won't drop the shortcut whenever a mask is active, because that would lose the gain for the dungeon frame. Instead, when a snapshot is valid, held on the CPU and non-empty, and the target fits in `kScreenW` by `kScreenH`, I copy only the shown runs of each row inside `snapRect`. I find hidden pixels with memchr over the mask row and skip each zero run. Rows outside the snapshot, and the columns of a row that lie outside it, still copy in full. The tricky parts are runs that start before `snap.x`, mask rows read with the `kScreenW` stride, and a hidden run that ends at the snapshot's right edge. `MarkDirty` still covers the whole box.

For the test I give `DungeonLikeFrame` an optional `sdlDraws` flag. At tile 20 it draws `p.frame` and then `p.spark` rotated at (1010, 300) over the hidden panel. `ExpectSameFrames` then runs two plain frames and two with the SDL draws. Running each twice probably checks the second frame too, where the snapshot state carries over. The test should pin down that these frames match the reference pixel for pixel.